The lexer scans ordinary quoted strings and wide L"..." strings with two separate, nearly identical loops that each handle the closing delimiter, unfinished-string errors, line continuations, simple escapes, \x escapes and decimal escapes. The copies already differ in small ways, such as a comment on the end-of-input case that only one has, and any fix to escape handling has to be made twice. I want one shared body for both literal kinds. Each kind still stores its own result and reads \x escapes at its own width: two hex digits for narrow strings, four for wide.

Right now read_string clears mBuffer, saves the opening delimiter and then loops until mCurrent equals the delimiter. It reports "unfinished string" on EOZ and on a raw newline, and it decodes backslash escapes: SimpleEscape values, an escaped newline through NewLine, \x with ReadHexEscape(2) and a fallback to a literal 'x', and up to three decimal digits checked against UCHAR_MAX. read_wstring runs its own copy of that loop with '"' as the fixed delimiter. Each unit goes to a local store lambda, which pushes a char16_t into info.wide and appends UTF-8 to mBuffer, and \x reads up to four digits. The two loops differ mainly in where a decoded value goes and in the \x width.

I plan to move the loop into one member template, ReadQuoted(delimiter, hexDigits, store). It stops with the closing delimiter still current, so each caller keeps its own prologue and epilogue. read_string keeps saving the opening quote, passes a lambda that calls Save, and then saves the closing quote and copies the inner text into info.text. read_wstring keeps seeding mBuffer with L", clearing info.wide, and advancing past and appending the closing quote. I'm choosing a template parameter for store over std::function or a virtual sink because the callback runs once per character and both call sites are in the same file. The declaration goes in the class next to the other read_* helpers, with a comment that says the delimiter stays current and what hexDigits limits. A bool "wide" flag that branches inside the loop would also work, but it would mix two storage policies into the scanning code. The callback keeps that code free of them.

The edge cases mostly stay where they were. A backslash before EOZ stores nothing, and the next pass of the loop reports "unfinished string" with TK_EOS. I'm carrying over the comment that explains this, which only the narrow loop had. The \x fallback still stores 'x' when no hex digit follows. The one thing I have to confirm is that the wide loop's handling of a raw newline, decimal escapes and unknown escapes matches the narrow one exactly. The shared body is built from the wide copy, so any difference there would quietly change narrow-string behaviour. Error messages for wide literals still read from mBuffer, which the wide store keeps filling in as UTF-8.

Nothing outside the lexer should have to change. Both read_string and read_wstring keep their signatures, so the callers probably don't need to be touched. The template is defined in the .cpp and only used there, which is fine for a private member.

Tests should pin down escape decoding for both literal kinds side by side. For narrow strings that means \x41 becoming 'A', \x with no digits staying as 'x', a three-digit decimal escape, and an over-large one giving "escape sequence too large". For wide strings it means \x1234 producing a single char16_t. Both kinds also need tests for a backslash-newline continuation and for an unfinished string cut off by end of input or by a raw newline. Finally, a narrow string delimited by a single quote should still close on that quote and not on '"'.